The test runner already points saved games in progress at a throwaway folder, but boards that remember their choices or settings still write to and read from the player's real configuration folder. Tests should neither touch nor depend on the user's own settings.

Right now main unsets the Qt scaling variables, creates a QTemporaryDir and exports its path as XDG_STATE_HOME, and only then constructs the QApplication, so any state file the boards write lands in a disposable folder. Settings are another matter: anything that stores choices probably goes through QSettings or a similar path under XDG_CONFIG_HOME, which still resolves to the real home. That means tests can pick up leftover choices from earlier runs or from the user's own use, and can clobber them.

The simplest fix mirrors the existing one: create a second QTemporaryDir beside the first and export XDG_CONFIG_HOME before QApplication exists, so Qt reads the variable at startup. Reusing the state folder for config would work, but separate folders keep the two kinds of data apart. Both directories live for the whole of main and are cleaned up afterwards. A test should show that a stored choice does not survive into a fresh run and never appears in the user's config.